Fields that start at zero, such as those of a valley grid, take resident memory over the whole grid even where the run never writes them, like cells that stay outside or dry. Large grids therefore cost far more memory than the work they hold needs. Zero-filled parts that go untouched should take no memory until they are written.

Today a field is allocated and filled with zeros, and that filling writes every page. Every page then counts as resident, though much of the grid stays outside or dry and is never touched again. The memory module already estimates room and refuses grids that do not fit, but it cannot give such pages back. I want a call that takes a pointer and a byte count and uses madvise with MADV_DONTNEED over the whole pages inside that range. Private anonymous pages read as zero afterwards and cost memory only once written again, which fits both heap memory and large mmap-backed vectors. I round the start up and the end down to the page size from sysconf, so partial pages at either end are left alone. A null pointer, an unknown page size or a range smaller than one page does nothing.

The madvise result is ignored on purpose, because a failure leaves the zeros in place, so the call may only be used on ranges that already hold zeros. I add a template overload for vectors and a header comment that states this condition. Callers that allocate fields probably still need to call it right after zero-filling, and that needs a look. A test should check that a released vector still reads as zeros and can be written and read back. It should also check that a range smaller than a page, and a null pointer, are harmless. If practical, it can check that resident size goes down for a large zeroed vector.